The parallel::ordered_map calls in class_token_maps and alternative_interfaces are laid out by hand, and the layout does not match what the project's formatter settles on. It looks like they were formatted differently from the rest of the code, and including them makes formatting checks and diffs noisy. The calls should be reflowed into the formatter's output with no change in behaviour, so the sources pass a formatting check cleanly.

Two calls to parallel::ordered_map in this file pack the range, the `[] { return 0; }` initialiser and the start of the per-item lambda onto one line. In class_token_maps the call also sits on the return line. In alternative_interfaces, the declaration of `prefixes` breaks after the `=` and then puts the whole call head on the next line. The lambda bodies are correct: one gathers method bodies into a TokenMap through add_normalized_tokens, and the other returns an empty Prefix when `interfaces.empty[i]` holds or when `counts[i] < minimum`, and otherwise returns similarity_prefix. My plan is to rewrap each call the way the formatter would. The opening parenthesis stays on the line with the call name. The range and the initialiser go together on the next line, and the lambda starts on its own line.

I am not changing any tokens, only whitespace, so the captures, parameter types and logic stay exactly as they are. I am not restructuring the code, for example by pulling the lambdas out into named variables, because that would be a real edit posing as a format pass. Other files probably get the same treatment, such as include order and the layout of a for_each_word_run call in a test. No new test is needed. The existing tests for these collectors should pass unchanged, and a formatter check over the tree should report nothing left to reformat.